Stage end states and scene requests are passed around as bare integers: 0 means still playing, 1 cleared, 2 max health, 3 keycard, 4 gate opened. Callers also cast SceneId to int before requesting a scene. This makes tests and game code hard to read and easy to get wrong. The end states and scene identifiers should be expressed and compared as named, typed values throughout, including in the map journey test.

In this test file the Way table stores the expected end state as a plain int (1 for the clearing exit, 2 for the max-health item, 3 for the keycard, 4 for the gate switch). The test waits until stage.endState() becomes nonzero and compares it against those numbers. Setup calls requestScene with static_cast<int>(SceneId::Map). The game side is getting typed versions of both: Stage keeps endState_ as an EndState and compares it with EndState::None, setEndState and Exit use EndState::Cleared, and requestScene takes a SceneId directly. Once that is in place, this test's int field and its comparison against 0 no longer fit the new types and would probably not compile against a scoped enum.

So I change Way::endState to EndState and fill the table with Cleared, MaxHealth, Keycard and GateOpened. The order has to match the old numbers, because runEndSequence still casts endState_ to int to index EndLines. I pass SceneId::Map straight to requestScene and wait for endState() != EndState::None. pendingScene() still returns an int elsewhere, so I leave its comparison with 0 alone. The test should still show that each object on the player's path ends the stage with its own end state.